The code that opens an input file for reading is copied in two places: the whole-file reader in the text file code and the memory-mapped input. Each has its own close-on-exit descriptor holder, its own non-blocking open, its own fstat and folder or non-regular-file checks, and its own "Cannot read" message. Any fix to one copy has to be repeated by hand in the other. I want a single shared way to open and check an input file, so both readers behave and report errors identically.

Right now ReadFileBytes keeps a local TFd struct that closes the descriptor in its destructor, and the mapped-input constructor has an identical one. Both open the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO cannot hang the open. Both run fstat, reject folders with "it is a folder" and anything else that isn't a regular file with "it is not a regular file", and build errors through a fail lambda of the form "Cannot read \"path\": reason". The two copies are the same text, and that is the problem: they will drift apart.

I am moving all of this into a small shared TInputFile class in its own InputFile header. Its constructor opens and validates the file and throws on failure. It exposes Fd(), Info() for the stat result, and Error(reason), which builds the same runtime_error, so read failures after opening keep the same message. A free helper function returning a pair would also work. But the destructor has to close the descriptor anyway, and keeping the path with the descriptor is what lets Error() build the message without the lambda, so a class fits better. In ReadFileBytes I take a reference to Info() for the size hint and change file.Fd to file.Fd(). The mapped-input constructor changes the same way, using Info() for the modification time and size and Fd() for mmap and pread.

Tests should check that the message text is unchanged for a missing file, a directory and a FIFO, that a FIFO doesn't block the open, and that a normal read still returns the same bytes. The new class also has to be added to the build, which I still need to check.